In the top-up window (w_addvalue), the tools pictures beside the lists, p_3 for the fuel catalogue and p_5 for the staff list, never take the focus. A click on one opens its editor, but on coming back the focus is not on the picture the operator just used. The window also behaves unlike the points window (w_usepoint), whose tools picture already works this way. These pictures should take the focus by a click, never by Tab. On a focused one, Enter should open its editor, Space should do nothing and Esc should close the window, as it does from any other control.

Today the w_addvalue constructor puts p_3 and p_5 in the NoFocus group, together with the group boxes, dw_1, p_7 and cbx_2. The customer fields, the print box and cb_1 get ClickFocus, so they are reached by the mouse but skipped by Tab. A click on p_3 or p_5 opens w_setjfsp or w_setyuangong. The focus stays where it was, so when the editor closes and the operator returns, nothing ties the focus to the picture they used. The keys handler also cannot treat Enter on these pictures as a click, because they are never the focus widget. The points window already gives its tools picture p_3 click focus, so the two windows disagree.

The fix I want is to move p_3 and p_5 into the ClickFocus list and leave p_7 and the rest as NoFocus. I keep ClickFocus rather than StrongFocus because these pictures should stay out of the Tab chain, like the customer fields. The keys handler, whose comment currently says Enter is a click only on the OK and exit pictures, probably needs to include the tools pictures as well. Space must not act as a click on them, and Esc must still close the window from them.

Taking focus has a side effect. The focus-change handler calls sle_10_losefocus when the focus leaves sle_10 for another widget of this window, as long as the window is not closing or loading. Until now a click on a tools picture never moved the focus, so that path never ran from these clicks. Now it will. By the test fixture's account, leaving the accrual amount reads a fuel product's price, so the test fixture needs a priced row in jfsp (id 1, '92号汽油', price 6). Otherwise that handler could probably show a box and break the test. I should also check that sle_10_losefocus does nothing surprising when it fires just before the editor opens.

For the tests I extend the existing Enter table. On w_addvalue, Enter on p_1 opens nothing, on p_3 it opens w_setjfsp, on p_5 it opens w_setyuangong, and p_2 posts. I also add a test that runs over w_usepoint p_3, w_addvalue p_3 and w_addvalue p_5. Each case clicks the picture and expects exactly its editor to be opened. It then reactivates the window, as a window manager would after the editor closes, and asserts the picture holds the focus. Space must open nothing, must leave the window open and must keep the focus on the picture. Esc must then close the window without opening anything. No message box may be left shown.

The trickiest point is the return to the window. The assertion that the focus is on the picture only holds if the click itself moved the focus before the editor opened, and if Qt restores that focus when the window is active again. The test activates the window explicitly and waits for it, so this does not depend on timing. It also guards the window with a QPointer, so that a close on Esc is detected safely.